The control surface code repeats the same small routines in many places. Each of several files keeps its own private clamp01 helper. The right-press freehand path sets up its stroke state inline. The clipboard frequency copy converts a normalized position to a real value by calling the automation converter with the range's fields one by one. Consolidate these so behaviour stays the same while the copies stop drifting apart.

In onMousePressR, when freehand mode is allowed, the code resets freehandDistance and records freehandX/freehandY. It then clears hoveredPoints and hoveredPoint, marks the current graph point dirty, redraws, clears hoveredCaptionPoint, sets isFreehandDrawing, clears changedParams, and finally calls handleFreeHandMode. That setup is a single unit, the start of a stroke, so I'm moving it into a beginFreehandStroke(x, y, isCtrl) member. The order has to stay exactly as it is: the redrawAll happens before hoveredCaptionPoint is reset, and handleFreeHandMode runs last. Any other entry point that starts a stroke can probably use the same helper. Whether one exists still needs a look.

In copyFreqToClipboard, the value comes from CValueConverter::convertAutomationToReal fed with min, max, isLog and scalePower taken from the CMinMax. The range should answer this itself, so I'm calling range->getValueAtNormalizedPos(t). Once that's done, this file no longer needs the converter include. The sibling files drop their local clamp01 copies in favour of the shared Core/CNumeric.h version. A test should confirm that the copied text is unchanged for linear and log ranges, including t at 0 and 1. It should also check that a right-press in freehand mode leaves the same state as before.